Some labels render text as rich text when it only looks like markup. Notice titles, toast messages, dialog titles and similar strings can come from a server or an error message, so a stray "<" or tag can change what the user sees. Every UI label that shows such text should display it literally, without each call site having to remember to opt in.

Right now NoticeDialog builds its title with a plain QLabel, which keeps Qt's default AutoText format. Qt then guesses whether the string is rich text, so a title such as "<b>maintenance</b>" would be parsed as HTML. The notice body avoids this only because it calls setTextFormat(Qt::PlainText) explicitly. The title gets no such call. That inconsistency is the real problem: the safe choice depends on someone remembering it at each call site. BottomSheet, ConfirmDialog, Toast, SwitchRow, TextField's error label, SectionFrame and the others all have the same exposure.

Rather than add setTextFormat calls everywhere, I'll introduce a small QLabel subclass that fixes plain text in its constructor, and switch these sites to it. The constructor takes (text, parent) so the existing calls port directly, and callers with no initial text pass QString(). Since it derives from QLabel, members and helpers typed QLabel* (centredLabel, makeLabel) keep working, though I should check each header. The body's explicit setTextFormat call then becomes redundant. Text assigned later with setText stays plain because the format is a widget property. A test should give a title containing tags and assert that textFormat() is Qt::PlainText and that text() comes back unchanged.